In the File menu, "Import Template..." and "Create Template..." are still greyed out, and their handlers do nothing. Every other File item already opens its window. Users need these two to work as well: importing a template into the open main window, and exporting the current one as a template.

Right now BuildMainMenu adds mnuFileImportTemplate and mnuFileCreateTemplate with the enabled flag set to false. Their _Clicked handlers are empty stubs, grouped under the comment that their commands come with the windows they open. The neighbouring items are already enabled: add-input, project settings, transfer and create-video each forward to a method on wndMain behind a null check. The way to finish the job is to give these two the same pattern. Import calls wndMain->ImportTemplate() and Create calls wndMain->ExportTemplate(). I use the neighbours' null guard so that a click with no main window is a no-op and doesn't crash. I also flip both addMenuAction calls to enabled. Those main-window methods still need checking, or adding, in the window class.

The shell test currently splits the names into an enabled list and a disabled list for the two template entries. Its name, ItemsWithoutTheirWindowsYetAreDisabled, no longer fits. I fold the two names into the single enabled loop and rename the test to EveryMenuItemHasItsWindow. That way it pins down that every listed File, Edit and Help action exists and is enabled, with no exceptions left.